The declared group names of a PPD (keywords and their translations) sit in a hand-rolled block allocator inside VEKPPD. It carries three members of bookkeeping and a helper of its own. It abandons the unused tail of a block whenever a name does not fit, and each record holds a full pointer. I want these texts kept in one contiguous store, with each record referring to its text by position so it stays small. Parent lines, group creation and orphan collection must still see the same keyword and translation. A name must still be dropped quietly when memory runs out, and everything must still be released when the parse ends.

Today AddNewGroupName asks GroupNameSpace for room for the keyword, a NUL, the translation and another NUL. GroupNameSpace carves that room from the last of mGroupNameBlocks. When the request is larger than mGroupNameRoom, it allocates a fresh block of at least 4096 bytes, and whatever was left in the old block is simply lost. The GroupName record then stores a char pointer to the keyword, and Translation() steps past keywordLength and the NUL. The blocks exist only so those pointers never move. That is why Parse has to reset mGroupNameBlocks, mGroupNameFree and mGroupNameRoom afterwards.

That is a lot of machinery for texts that live only during one parse. If a record holds a uint32_t offset instead of a pointer, the texts can go into a single std::vector<char>. Growth may then relocate the bytes freely, and nothing breaks. The record shrinks as well: the keyword offset, the length and the hash are all 32-bit. I accept that the vector copies its contents when it grows, which the old blocks avoided. The copies are amortised and the texts are short, so I would rather have one allocation pattern and no stranded tails. I append the keyword, a NUL, the translation and a NUL directly rather than resizing and filling. That way no byte is written twice.

The bounds change with the representation. The old guard checked k.size() against UINT32_MAX. Now the end offset itself must fit in 32 bits, so I reject a name when at + k.size() + t.size() + 2 exceeds UINT32_MAX, or when mGroupNames already holds UINT32_MAX entries. If any of the inserts, or the push_back onto mGroupNames, throws bad_alloc, I resize mGroupNameTexts back to at. Then a half-written name leaves no trace and later offsets stay consistent. This is tidier than before: a failed push_back used to leave its carved space used up in the block. The index fill still happens only after both appends succeed.

Every reader has to turn offsets back into text. I add a GroupNameText(offset) accessor returning data() + offset. GroupNameKeyword can no longer be static because it needs the vector, so FindGroupName and whatever compares keywords through the text table probably need a look to be sure they call it on the object. ParseParent, FindAndCreateParent and CollectOrphanGroups wrap declared->keyword and Translation() with GroupNameText. These pointers are valid only until the next append. In each of those places the pointer goes straight into a lookup or a PPDXGroup constructor, and no group name is added in between. I still want to confirm that nothing reachable from ParseParent calls AddNewGroupName while keyword or translation is held.

PPDXGroup already had to copy its texts, since the blocks were freed after the parse. So freeing the vector with a swap in Parse, in place of the three resets, changes nothing for the groups. I also drop the algorithm include, which was there only for std::max in the block sizing, and I reword the struct comment to name the new store.

A test should declare enough group names to force the vector to reallocate several times. It should then check that parent lines and orphan collection produce groups with the exact keywords and translations, including an empty translation. It should also check that a keyword declared twice still resolves through FindGroupName to a single entry. If allocation failure can be injected, a failure partway through a name should leave the earlier names intact and readable.